The Multiplayer menu page cannot connect to anything. Connect only shows a "Can't connect to … online races are not available yet" message, Disconnect does nothing, and Request Restart just closes the menus. Rider info changes are never sent anywhere. The menus should work with the network client. Connect should reach the configured server, and Disconnect should leave it while the menus stay open. Request Restart should ask the server to restart the race. Rider changes should go to the server. While racing online, the Multiplayer page should list the riders on the server with slot, ping, number, bike and name. Starting a local series should first leave the server.

At the moment the menu code acts as if no network existed. In perform, kConnect shows a fixed "not available yet" message, kDisconnect is a no-op because the page supposedly always offers Connect, and kRequestRestart only sets st.menu_page to -1. rider_info_changed is empty. Now that there is a network client, with its own header and hooks declared alongside start_menu_race (leave_server, menu_connect), each of these should call into it instead of stubbing it out.

I'll point kConnect at menu_connect. That keeps the reading of the server name and any failure message in the game-side network code rather than here. Disconnect calls net_disconnect but leaves menu_page alone, so the player stays on the page. Request restart calls net_request_restart and still closes the menus. rider_info_changed forwards to net_info_changed. I'm treating it as firing once the appearance pages are left, but the timing of that call is the caller's business and still needs a look. start_series calls leave_server before starting the series event, the same way start_menu_race now does, so a local series never runs while the client still holds a server seat.

For the player table I fill MenuFacts every frame in facts(). connected comes from net_connected, racing means connected and net_state() == kNetRacing, and net_slot_rows rebuilds net_slots. It clears the list first, so stale rows vanish after a disconnect, and it returns empty unless racing. It walks all kSlotCount slots, skips kNetSlotEmpty, and writes cells for slot index, ping in ms (net_slot_ping_tics * kTic * 1000, truncated to int), number, bike and name. The draw side expects exactly that column order and puts the fifth cell, the name, left-aligned. Doing this in facts() keeps the drawing code free of network calls, like the other facts.

A test should pin down a few things. With no connection, or a state other than racing, net_slots is empty. Empty slots are left out. Cell order and the ms conversion are right. Disconnect keeps the menu page open, while restart closes it. Starting a series drops the server connection before the event loads.